Paths written the Windows way, such as \\server\share\folder\file, cannot be opened today, even when that server's share is already mounted here as a network drive (cifs or nfs). Users pasting such paths from colleagues or old file lists should land on the matching local file under the mount point. When no mounted drive matches, the result should simply be nothing. Server and share names should match without regard to case.

The drive code already builds a list of DriveInfo from the mount table, with device, mountPoint, ready and an isNetwork() test, and offers helpers like driveRootOf and nextDriveRoot. Nothing in it connects a UNC string to those network mounts, so a \\server\share path is just an unknown string. I'll split the UNC after the leading two backslashes, and I need at least a server and a share. Then I walk the ready network drives and pull server and share out of the device string. A cifs or smb device looks like //server/share. For nfs, server:/export/share, I take the last path component after the colon as the share name. Any parts after the share are appended to the mount point, with care not to double the slash if the mount point ends in one.

For testing I'll take a second overload that accepts the drive list, so parseDrives output can be fed in directly. The test should check case-insensitive cifs matching with a deeper path, a bare nfs share, a share that isn't mounted, and a non-UNC input, each giving the expected path or empty. The header needs the declarations. Which callers should use the mapping still needs a look.